Every render instance that draws a mesh builds its own vertex buffer and per-material index buffers. Several instances of one large mesh therefore hold several identical copies of the same drawing data. Instances that draw the same mesh at the same scale should share a single set of buffers and find it again by the mesh. This sharing must not cause shared data to be mistaken for that of a different mesh later allocated at the same address once the original mesh is destroyed.

Today CMesh holds a selection and a change record, each reference-counted, but it has no place where a higher layer can hang data derived from it. In the render layer, RenderInstanceData owns its own vertex buffer and batches and frees them in its destructor. Nothing lets two instances discover that they draw the same mesh. I want the render layer to make one shared drawing object per (mesh, scale) and look it up through the mesh. The mesh header needs a small hook so that can happen, without the mesh layer knowing anything about rendering.

I'll add an abstract IMeshAttachment whose only method is on_mesh_destroyed. CMesh gets add_attachment, remove_attachment and a const accessor over a plain vector of attachments. The list holds no reference. The shared data's lifetime is counted by its instances, and the mesh must not keep render buffers alive. A hash map keyed by mesh pointer inside the render layer is the obvious alternative, but it would go stale when the mesh dies and another mesh reuses the address. Having the mesh's destructor notify every listed entry prevents that. The protected non-virtual destructor keeps the mesh layer from ever deleting an attachment.

For edge cases, adding the same entry twice or adding null does nothing. An entry may remove itself while it is being notified, so the destructor should move the list out before walking it. copy_from must not carry attachments over, and I'll say so in the comment. Tests should check that a destroyed mesh notifies each entry once, and that a self-removing entry causes no trouble during notification. They should also check that acquiring drawing data after a mesh is freed and a new one is allocated at the same address builds fresh data.